Interaction's validity check is defined as a member function of Interaction, but it walks model-layer objects: references, relations, features, face patterns, sections and virtual vertices. That makes the core Interaction code depend on model headers. The rest of this effort moves the core off the upper layers, and this check is one of the last remaining ties. I want the core to build and check an interaction without knowing those types. The model should still supply the full contents check, so callers of Interaction::CheckValidity get the same bad objects, the same codes and the same result as today.

Right now Interaction::CheckValidity is a member defined in this file. It records how many bad objects there are on entry and calls TaggedEntity::CheckValidity. It then runs CheckContainer over m_instances, the set built by GetAllReferences, m_relations and m_features. Next it checks the kernel reference attributes. Each attribute on a seen body must belong to exactly one reference, or the interaction is flagged with InvalidityTypeBadAttribute. No group may carry two attributes, or the interaction is flagged with InvalidityTypeBadGroup. After that it checks face patterns, sections and virtual vertices. It returns true only when nothing new was appended. Because it is a member and names Reference, Relation, Feature and the rest, whatever builds Interaction has to see those model types. That is the dependency I'm removing.

The code already points to a pattern. Reference readers install themselves through InstallObjectReader from a namespace-scope static. GetAllReferences asks InstalledSeam<ReferenceQueries> for the model's answers and does nothing when none are installed. I'll follow the same shape here. The core keeps a small abstract check for interaction contents plus a way to install one. The model provides the implementation. Splitting CheckValidity into separate core and model parts with forward declarations would be simpler, but it would not work: CheckContainer and GetAttribute need complete types.

This file keeps the body, now as a free function in the anonymous namespace that takes the Interaction. It reaches the containers through GetInstances, GetRelations, GetFeatures, GetFacePatterns, GetSections and GetVirtualVertices instead of the members. GetAllReferences and GetSeenBodies are called on the interaction. A final class wraps that function. A static instance installs it when the program starts. The anonymous namespace now closes after that installation, so none of this is visible outside the file.

The rest of CheckValidity has to move into core code. That means the entry count, the call to TaggedEntity::CheckValidity, the call to whichever contents check is installed, and the size comparison for the return value. When no check is installed, only the base check runs. That matches how GetAllReferences behaves with no queries installed. I still need to confirm that Interaction exposes all six container accessors publicly. I also need to confirm GetSeenBodies is callable from outside the class. I also need to check whether anything else in this file depended on being a member.

Registration through a static has a risk. If this translation unit lives in a static library and nothing references it, the linker may drop it, and the check would silently never be installed. The object readers carry the same risk, so I'll check how those are kept linked and do the same here. Installation order is not a problem, because the check is only used after startup. The kernel attribute definition is still only looked up, never created, by this check, and I'm keeping that behaviour unchanged.

A test should pin down the behaviour through the public Interaction::CheckValidity. A clean interaction returns true and adds nothing. A reference attribute owned by zero or two references yields the interaction with InvalidityTypeBadAttribute. A group carrying two reference attributes yields InvalidityTypeBadGroup. A bad entry in any container makes the call return false. The order of bad objects and codes should match the old sequence, since callers may pair them up by index.